Two of the benchmark scenarios in our performance test give us trouble. Building the large cached answer takes far too long, because the loop that grows the games array until it passes 2 MiB re-serialises the whole array after every game. The sequential store call comparison times api_request, the shared HttpClient and bare libcurl in three back-to-back blocks of 1000 calls. A slow spell on the machine during one block skews the reported overhead. Set-up should be fast, and the three timings should be measured under comparable conditions and reported robustly.

In large_cached_answer the while condition calls dump_json(games).size() on every pass and compares it against 2 * 1024 * 1024. Each game adds a fixed-size record, so every dump costs time proportional to the array so far, and the whole set-up is quadratic in the number of games. The exact stopping point does not matter. The test only needs an answer larger than 2 MiB. So I check the size only when games.size() is a multiple of 500. The condition becomes "keep going while the count is not a multiple of 500 or the dump is still under 2 MiB". On the first pass the array is empty, size 0, 0 % 500 is 0, and a tiny dump is under the limit, so the loop starts correctly. It can overshoot by up to 499 games, which only makes the answer somewhat larger than 2 MiB. That is fine. I'll leave a short comment explaining why the check is batched.

The second problem is in sequential_store_calls. Right now it does one warm-up api_request, then 1000 timed api_request calls, then 1000 HttpClient::send calls with parse_json_strict, then a curl_easy_perform warm-up and 1000 bare libcurl calls. Each of the three numbers comes from a single contiguous window. If the machine stalls during one window, that figure absorbs the whole stall, and the overhead printed as (ours - bare) / CALLS can be badly off, even negative.

I'd rather interleave the work. I split it into ROUNDS = 10 of CALLS_PER_ROUND = 100. In each round all three variants run one after another, and each yields a per-call time. Then I report the median of the ten values per variant. Alternating means a slow spell hits all three about equally. The median drops outlier rounds, which the mean would not do. A per_call lambda times a loop of 100 and divides. ours_once, client_once and bare_once wrap the three bodies. The request headers and the curl easy handle are set up before the rounds begin, so each round reuses them. Before the clock starts, ours_once and bare_once each run once so each opens its connection. The shared client is the same one api_request uses, so it is probably already warm.

Connection counting has to move into the loop. connections_used(store, from) is taken per round for the ours and bare windows, with from reset to store.requests().size() just before each. I keep the maximum across rounds. It should stay at one, and a higher value shows that a round had to reconnect. The client window is not counted, which matches the old code. Since the counts are no longer a single total, the message says "connection" and drops the "(s)".

The printf also changes. It still reports the total call count per variant, which is ROUNDS * CALLS_PER_ROUND, and it adds "median of %d rounds". The overhead becomes median(ours) - median(bare), not a difference of totals. The median lambda takes the vector by value, sorts it with std::ranges::sort, and takes the element at size / 2. With ten rounds that is the upper-middle value, which is good enough here. I need to check that <algorithm> and <vector> are reachable for std::ranges::sort and std::max.

This is a benchmark rather than an assertion test, so nothing new needs pinning down. When I run it, I'll check that the large answer set-up finishes quickly, that the printed connection counts are one, and that the overhead figure stays stable and plausible across repeated runs.